In the THD curve measurement, each test frequency with a reference device builds the same tone twice: once for the device under test and again for the reference. The tone is the settle stretch followed by two coherent frames, so this doubles the synthesis work and the memory churn at every point of the curve. The device and the reference should hear one tone made once per frequency and level. The existing public measureTone call must keep its arguments and return exactly the same results as today, including the drift and steady flags.

Today measureTone does everything in one body. It picks an odd cycle count with oddCycles and turns levelDb into a linear amplitude. It works out the settle length from settleSeconds and fs, clamped at zero and floored. It fills a vector of settle plus two frames, computing the first frame with sin and copying each later sample from one frame earlier. Then it runs the device on two channels and analyses two frames: the last one starting at settle plus frame, and the one before it at settle. The drift in dB between them decides whether the result is steady. measureThdCurve calls this once for the device and, when a reference is given, once more with identical arguments, so the signal is rebuilt for nothing.

I'll split the function at the point where the signal is ready. One part, toneSignal, builds a small struct that holds the cycle count, amplitude, settle and samples. The other part, a detail-level measureTone, takes that struct plus fs, N and blockSize and does the run and the analysis. The public measureTone becomes a one-line composition of the two, so its behaviour can't drift. I could add an optional reference parameter to the public function instead. That would tie reference handling into a general API, though, and it still wouldn't let callers reuse a signal. Returning the struct keeps the public API unchanged, because both pieces live in detail.

There are some edge cases. The detail overload needs N passed in again and trusts the caller to pass the same N and fs used to build the signal. I'll say so in the header comment. frame is still clamped with max(0, N), and settle is still clamped to be non-negative, exactly as before. The cycles field defaults to 1 but is always overwritten by oddCycles. The header now needs cstddef and vector for the struct. In measureThdCurve both calls switch to the shared signal, with a short comment explaining why.

A test should check two things. First, the public measureTone gives bit-identical freq, amplitude, thd, drift_db and steady compared with calling detail::measureTone on toneSignal with the same arguments. Second, the samples vector has length settle plus 2N, and every sample from N onward equals the one N earlier. A THD-curve test with a reference should give the same curve it gave before.